Label print jobs are built in full before anything is sent to the printer. An order with a very large item quantity therefore builds every label in memory at once. That is wasteful, and it can get out of hand when a pushed order carries an absurd quantity. Labels should be built and sent one at a time. Receipt and kitchen jobs should keep working as before, with the reprint mark still applied to them. A failed write should still stop the rest of the job.

Right now ComposePrintJob builds the kBiaoqian case by walking receipts::Labels(order) and moving every label's writes into one vector. SendPrintJob then gets that finished vector and writes each entry, breaking on the first WriteError. The label vector grows with the quantity, so the whole batch sits in memory before the first byte goes out. Streaming needs the order at send time, so SendPrintJob has to take the order, kitchen and reprint flag and compose the job itself. For labels it writes inside receipts::ForEachLabel, one label's writes at a time. Leaving ComposePrintJob to return a full vector for labels would keep the same problem. The kBiaoqian case then composes nothing, and the role check on MarkReprint becomes redundant because an empty vector is never marked. ForEachLabel probably cannot be stopped early, so I will put the error check inside a small write lambda: once WriteError is non-empty, every later write is skipped. That keeps the old "stop at first failure" behaviour for both paths.

Callers have to change. The printer loop now calls SendPrintJob with the order and job.reprint. PrintWaimaiOrderBiaoqian should use ForEachLabel too rather than ComposePrintJob, since that now yields nothing for labels. The header comments need updating as well. Tests should pin down three things: labels still reach the printer in order, a write failure stops the remaining labels, and reprint marks only receipt and kitchen jobs.